Sheet printing and lookups in the drug master scan the whole text file line by line, and each line is copied out even when the caller only looks at its registered name and moves on. With large masters this wastes time and memory. Lines should be read without a copy. Every line must still come out whole, including lines that span the reader's internal read boundaries, CR/LF pairs, very long lines and a trailing DOS end-of-file byte.

Today LineReader::next only fills a std::string, so LoadRegisteredNames, FindDrugRecord and ReadDrugLine copy every line, and the first two then build the name as another string. I plan to add a next overload that yields a std::string_view into the reader's own buffer, valid until the next read. Callers that skip most lines would then pay nothing per line, and a registeredNameIn returning a view would take the name straight from it. I prefer this to reusing a single std::string across calls, because that still copies every byte. The cost is that the reader has to track where the next line starts in its buffer (begin_, end_) and refill from the file with fill() when a line isn't complete.

Refilling in fixed blocks brings back edge cases the old code probably never had. A line can straddle a block end. A CR can end one block while its LF starts the next, and that must not produce an empty extra line. A line longer than two blocks has to grow the buffer. A trailing 0x1A after the last line end must not appear as a line. The test builds a file with 256 KiB blocks that covers each of these, plus tens of thousands of short lines. It checks every line in order, the total count, and that failed() stays false.